Half-to-even rounding is implemented in more than one place and not the same way. The area resampler has a private helper that only works for non-negative values. The encoder calls the library nearbyint for coefficients that can be negative. I want one shared rounding with identical results everywhere, signed values included, so resampled pixels and quantised levels do not change.

Today the resampler rounds each averaged sum with a file-local RoundNonNegative. It adds 2^52 and subtracts it again, which matches nearbyint only for 0 ≤ value < 2^51. That is fine for pixel averages, because the sums of samples are never negative and are clamped to 255. The encoder's coefficient path cannot use that trick, since its levels are signed, so it goes through std::nearbyint. That is a library call in the innermost loop, and its result depends on the current rounding mode. I am moving to a single RoundHalfEven in an underlay header. It has to cover both signs and agree with nearbyint in the default mode. Both call sites will include it, and the resampler's anonymous helper goes away. Extending the local helper in place would leave the encoder's path unshared.

In the encoder I also replace 8.0 * sum / step[k] with sum * scale[k], where scale[k] = 8.0 / step[k] is computed once per plane. The quantiser steps are powers of two, so both forms are exact and give the same level. A test should pin exact ties such as ±0.5, ±1.5 and ±2.5, which must round to even. It should check that resampler output near 255 still clamps. It should also check that encoded coefficients stay identical to the nearbyint results.